When a whole grid travels into another grid by the whole-grid cell stream, the cell text stream or Assign, the sender's footer (totals) row is always left behind. If the receiving grid has no footer of its own, that row is lost. A second problem: when the receiver has a read-only merge sitting just above its footer, a whole-grid paste can stretch that kept merge into the totals row. The exchange test only uses a plain sender, so it catches neither problem. What is wanted: the totals row stays behind only where the receiver has totals of its own, and otherwise arrives as an ordinary row. No merge of data rows may reach the totals, and the test should exercise several kinds of sending grid.

At the moment, `LoadCellsFromStrings` computes the rows it takes as `H - SrcFooters`, and `ReadCellStream` takes `FirstFooter` as `Rows - H.Footers`. Both therefore drop the stream's footer rows whatever the receiving grid looks like. The comments give the reason: footer rows hold totals, not data. That holds only while the receiver has a footer to put totals in. A grid without one ends up with fewer rows than it was sent, and the totals row simply disappears. I'll make both paths drop the source footers only when `FFixedFooters` (clamped) is greater than zero. When there is no receiving footer, the source's totals row arrives as the last data row.

The second problem is in how `ReadCellStream` clamps spans. A base cell's vertical span is cut at `RowCount() - 1`, and `Inside` checks `Tr64 < RowCount()`. When a whole-grid paste keeps one of the receiver's own cells, such as a read-only merge, that cell can extend past the data rows into the footer. I'd rather not alter the general clamp, because a full stream legitimately writes right up to the last row. Instead I'll add a defaulted `Kept` argument that switches the limit to `LastDataRow()`, and use that limit both for `Inside` and for the span clamp. The private declaration changes to match. The paste path that keeps cells still needs a check, so that it actually passes `Kept`.

The other walk test that compares sizes after a text stream or Assign asserted the old rule, `RowCount - 1 + FixedFooters`. It has to follow the new one. In the Assign-and-back step, the grid without a footer receives the totals as a row. Coming back, that row returns as a plain row, so the walk's model must gain a row carrying those texts and the label the program gives new rows.

In the exchange test, a single unparameterised test would take too long if it also looped over every sending grid. I'll turn the sender into a test parameter with six values: plain, footer, no fixed row, read-only merge, contracted node and hidden row. The parameter names are sanitised to alphanumerics, and each sender's make-up is placed below the block so the compared cells stay the same. I'll add a sixth receiver that has a footer row beneath a read-only merge covering the last data rows, which is exactly the spot where the kept merge could reach the totals. I'll also add two roads, the whole-grid cell stream and Assign, and mark both as whole.

The sixth receiver has an odd index, so `Dropped` is true for it on every road. The old merge-kept check fired on `X.Dropped` for any road, which would now wrongly demand a kept merge from roads that are not files. A `Drops` flag on the road restricts that condition to the CSV road. The merge check also applies only while the merge's base row lies above the totals.

The test should pin down several things. In every receiver with a footer, there is exactly one footer, holding "Toplam" and "15", and no merged cell in the last row has a base above it. For a whole road, the receiver ends up with the sender's row count in data rows, minus the sender's footers only where the receiver has totals. Where the receiver has none, its last row carries the sender's last row. The sender's "son" row lands in a data row. Kinds a road cannot carry still must not arrive.